When an MDI child window is tiled or resized smaller than its form's layout needs, the form's controls get squeezed over one another. Instead, the form should keep the size its layout needs and scroll inside its window. The window should still show the form's title.

Right now the form is the MdiChildWindow's direct widget, so a small window squeezes the form below its layout's minimum and the controls overlap. Everything that finds a form's window casts form->parentWidget(), with qobject_cast or static_cast. That includes Form::mdiWindow, MdiFrame::isClosing, activeChildMaximized and several tests, while deactivateChild takes the form from window->widget(). I'll put the form inside a resizable, frameless QScrollArea and make the scroll area the subwindow's widget. Its sizeHint should follow the form's, so a newly opened window still gets its form's size. Once the form is no longer the window's direct child, the parentWidget lookups break. So I'm adding mdiWindowOf(form), which walks up to the nearest QMdiSubWindow and checks that the form really is that window's form. I'm also adding formOf(window), which falls back to widget() for plain subwindows.

The subwindow's title comes from its widget, which is now the scroll area. An event filter on the form will copy WindowTitleChange over to the scroll area. Closing also has to be asked of the form, because the scroll area has no closing steps of its own. If m_form->close() refuses, the close event is ignored. The existing tests measure the form's position relative to its parent, so they need to map into window coordinates instead. A new test should tile a wide form into a narrow window and check three things: the form keeps its minimum width, nothing overlaps, and the title carries over.